The fuzz helper's box-counting functions, AllowBoxes and BoxesShown, use capitalised names, but other functions in the codebase use lowerCamelCase. Bring them in line with that style so that the fuzz targets read consistently. How they behave must not change.

The fuzz support header declares AllowBoxes and BoxesShown next to Init and Fail. In the implementation, the file-scope counter is itself named boxesShown, and the flag is boxesAllowed, both in an anonymous namespace. If I just rename the accessor to boxesShown, it clashes with that variable inside namespace fuzz. So the internal state has to move aside first. I'm giving it a g_ prefix, g_boxesAllowed and g_boxesShown, which also marks it as global where BoxIsAFinding increments it. The other route would be to keep the old accessor names, but the point of the change is the casing.

Every caller has to change along with it. That means LLVMFuzzerInitialize in this target and in the CAMT target, plus each before/after BoxesShown comparison in both. Other fuzz targets probably call these functions too and still need a look. Init and Fail keep their current names for now. Nothing changes at runtime, so the test is that every target still builds and the existing box-count checks hold as before.